When setting.txt exists but is not valid, the failure message says "The file is not valid; looked in:" and then lists every search place, so the user cannot tell which file is broken. The message should name just the invalid file's full path.

Right now FindSettings copies every candidate place into search.places before it looks at any of them. It returns at the first place that has a file, whatever that file holds. SettingsFailureText always prints the whole list, so a broken file comes out as one of several paths with no sign of which one it is. The fix is to have places grow only as the search moves forward and stop at the file it finds. The last entry is then the file it read, and the failure text can print "Not a valid settings file:" followed by AbsoluteName of places.back() when found is true. The "No file in:" case still lists every place, because then the loop ran through all of them.

I would rather do this than add a separate path field, since places then means "where it looked" in both cases. The comments in the header need updating to match. The test should check the exact string for a broken first file, including the absolute path, so it does not just check the start of the message.